Screen reader users get too little from the list box. They hear about the list but not which row is current when the list gets focus. A selection made by mouse or code does not move the current row, so arrow keys start from the wrong place. Per-row tips are not read. The current row should follow the selection, be announced on focus and on change, and carry its tip as a description.

Today QtListBox overrides only ShowFontColor, event and viewportEvent, and viewportEvent shows the tip of the row under the pointer. The tip lives only in a tooltip, so a screen reader never gets it. The current row is left to QListWidget's defaults, which do not tie it to the selection. When the selection is set another way, keyboard navigation starts from a stale row and nothing is announced. I plan to override selectionChanged so that it moves the current row. I will also override focusInEvent, and both will call a private TellCurrentRow that sends the accessibility focus event for that row.

For descriptions, the items can answer Qt::AccessibleDescriptionRole by asking a public TipOfRow(row). TipOfRow returns the list handler's tip, or an empty string when there is no handler. The item keeps the last tip it gave so it can report a change. Edge cases are an empty selection, a row of -1, and losing the selection. Tests should check that the current row tracks a programmatic selection, that focus-in announces the row, and that the description is empty when there is no handler.